Undoing an older run today undoes only that run's own files, even when newer runs have since changed those files. Its files get judged against the state the later edits left them in, so the undo can fail or give the files back wrong. Undoing a run should first undo the newer runs that touched its files, newest first. A dry run should report what that whole undo would do.

Today UndoJournalRun takes one run and undoes its files in reverse order. Each file is judged against the disk: where it is now (PresentPath), its present state (ReadJournalFileState), and whether its old name is taken. If a newer run has changed or renamed those files, they are not where this run left them, so the undo reports them as Gone or NameTaken, or puts back the wrong bytes. The tests show runs are kept newest first, so I need to find the newer runs whose files overlap the chosen run's files. That has to be transitive, because a newer run can in turn touch files of another newer run. I return them newest first, followed by the chosen run, and then undo that list in the given order. TUndoneFile gets a RunId so the log can say which run each outcome came from.

The dry run is the hard part. Without a journal nothing is written, so an older run would still see the disk as the newer runs left it. I plan a view over the disk that records each simulated restore: the old path becomes absent and the Before path takes on its Before state. Existence, state and same-file checks then go through that view. A move killed between link and unlink leaves two names for one file, and both the real undo and the simulation have to handle that. The caller in the undo UI has to pass the run list and an index instead of one run. Tests should check that a dry run of an old Fix reports nothing left alone, that the disk is unchanged afterwards, and that the real undo runs newest first and restores the files exactly.